The virtual sound card's device-under-test description can model latency, leakage, chains and open/start/lose faults. It cannot model two real-world failures: an input that delivers only silence for a while after each start, and an output that underruns now and then. We want text items for both so tests can check how callers cope with them.

Today DutText holds latency, fault and loseSeconds, and the card's Tick captures whatever the DUT step produces as soon as the input is started. An output Queue always goes to Write. Nothing lets a test script an initial silent stretch or a lost buffer. I will add two fields: muteFrames, defaulting to 0, and dropEvery, where 0 means nothing is dropped. They get caps in dutlimits, and the header comment documents `mute=N` and `drop=K`.

In ParseItem, mute accepts integers from 0 up to its cap. drop starts at 1, because K=0 has no meaning. The card counts captured frames from each input start and zeroes the first muteFrames of them. Because the count restarts at Start, a restart mutes again. It also counts output headers from OpenOut and hands every K-th one to a new Drop. Drop still validates the header as Write does, then returns it at once, unplayed.

Tests should pin the defaults, for example that `latency=5` leaves both fields at 0. They should also cover the accepted values and refusals: negative, fractional and over-limit values, `drop=0`, and a repeated key.